The whole-vector members of the bit vector, which are test, schet, count, any, ==, &=, |=, ^=, <<=, >>= and the range forms of vkl, otkl and invert, always make an out-of-line call. Most of them also look up the kernel table. For vectors of a few dozen words that overhead outweighs the work. Tight loops of the one-bit modifiers also reread the vector's counts after every store. Short vectors should run these operations with no call overhead, and one-bit loops should keep their counts in registers. Results and error behaviour must stay exactly as they are, including the errors on empty vectors and on bad ranges.

Today every whole-vector operation lives out of line. test and schet raise on an empty vector and otherwise call anySet or setCount, which go through kernels(). The combining operators go through combineInto with a kernel. == uses memcmp plus lastWord. The shifts call shiftDown or shiftUp, and the ranges call applyRange with rangeEnd. For a vector of a handful of words, the call, the table lookup and the memcmp setup cost more than the loop itself. There is a second cost too. wordCount, bitCount and capacityBits are plain std::uint32_t, the same type as the words. Any store through words may therefore alias them, so a loop of vkl(i) reloads bitCount after every write.

For the aliasing, I'll wrap the three counts in a small Count class that holds an enum class with an underlying type of std::uint32_t. An enumeration may not alias a uint32_t, so the compiler can keep the counts in registers. Count converts to and from std::uint32_t, so nearly all code reads as before. pop_back's --bitCount has to become bitCount = bitCount - 1, because Count has no decrement. The one-bit members will also read words into a local before the bound check.

For speed, I'll give the header inline word loops for short vectors and rename the current definitions to testLong, schetLong, andLong, orLong, xorLong, shiftDownLong, shiftUpLong, vklLong, otklLong, invertLong and equalLong. The short path covers up to kShortWords (32) words. count, schet, == and the shifts use the tighter kFewWords (8). Past that point, a popcount without the popcnt instruction, the funnel shift and the compiler's compare loop lose to the kernels and to glibc's memcmp. isShort tests wordCount - 1u < most, so an empty vector wraps around and lands in the Long path, and every throw stays where it was. I could call the kernels inline instead, but that keeps the table lookup I want to drop. The portable popcount moves into the header as detail::popcount64 and popcountWords. popcount64 uses std::popcount under __POPCNT__, and the portable kernel reuses popcountWords. That kernel file now has to include the header.

The edge cases are mostly about the bits of the last word beyond the size. any, count and == mask the last word with lastMask. combineShort works in one of three ways. If the right operand is at least as long, it works on whole words of the left operand. If the right operand is empty, it does nothing. If the right operand is shorter, it works on the right operand's words only and restores the left operand's bits above rBits in the last word it touches. The shifts send n == 0 and n >= bitCount to the Long path. Shifting towards bit 0 masks the last word first and writes in ascending order, and shifting away from bit 0 writes in descending order. Each is a 64-bit funnel, so whole-word moves and vacated words fall out of one loop. For ranges, end is j + 1 when j < bitCount and bitCount otherwise. Only i < end on a short vector stays inline, and every other range goes to the Long member, which keeps its checks. rangeShort masks inside a single loop for a few words, because a plain zeroing or filling loop would turn into a memset call.

The inline operator== needs access to private isShort, kFewWords, equalShort and equalLong, so I still need to check that it is declared a friend. The benchmark's setBits counted random bits beyond the vector's size. It should mask the last 64-bit word, or the count check fails for sizes that are not multiples of 64.

Tests should cover sizes on both sides of each threshold: 1, 31, 32, 33, 8×32 and 8×32+1, 32×32 and 32×32+1. They should check that count and any ignore storage bits above the size. Shifts need checking by 0, by multiples of 32, by bitCount − 1 and by bitCount or more. Combining should be tested with shorter and longer operands, and the left operand's high bits must survive. Empty vectors must still throw from test, schet and ==, and out-of-range ranges must still throw.